Encrypted PDF export has two gaps today. Passwords can only be Windows-1252 text, so a user whose password uses Cyrillic, Greek, CJK or other letters outside that code page cannot protect a file with it. There is also no way to choose the cipher: someone who has to serve older PDF readers cannot ask for AES or RC4 with 128-bit keys. I want to be able to pick the encryption level, with AES-256 as the default. I want passwords in any letters under AES-256. Under the older ciphers, a password with letters they cannot take should be refused.

Right now the export component keeps FUserPassword and FOwnerPassword as String, and their setters are simple inline assignments. SetEngineProperties passes both strings to the engine in its texts table, with PXPDF_SPROP_USERPASSWORD and PXPDF_SPROP_OWNERPASSWORD. The engine API treats incoming text other than outline titles as Windows-1252, so a password cannot hold any letter outside that code page. Nothing lets the caller pick a cipher either: the integer properties go up to PXPDF_IPROP_OUTLINECHARSET and stop there.

My plan is to make passwords the exception to the Windows-1252 rule and give them to the engine as UTF-8. I'll update the API header's comment to say so. I won't change the type of the existing String members, because every caller of UserPassword() and SetUserPassword() would break. Instead, each password gets a UTF-8 shadow (FUserPasswordUtf8 and FOwnerPasswordUtf8), and that shadow is what goes to the engine. The setters move out of line. The narrow setters keep the String as given and fill the shadow through Cp1252ToUtf8. New wide setters, SetUserPasswordW and SetOwnerPasswordW, take std::u16string, which is why the header needs <string>. They store Utf8Of of the value and set the String to Utf8ToCp1252 of it, so the String getters return the password only as far as Windows-1252 has its letters. For the cipher, I'll add TPXEncryptionLevel and a new PXPDF_IPROP_ENCRYPTIONLEVEL property, with values 0, 1 and 2 for AES-256, AES-128 and RC4. The property is sent only when the level is not AES-256, so a default export makes the same engine calls as before.

On the engine side, TPdfDocument gets an Encrypt step on its QPDFWriter and a PasswordsFitTheCipher check that reports passwords the 128-bit ciphers cannot take. Tests should pin down several things:
- a narrow password containing "é" reaches the engine as its UTF-8 bytes;
- a wide Cyrillic password reaches the engine intact, while its String getter comes back lossy;
- the level property is absent at the default and present for RC4;
- under RC4 or AES-128, a non-Windows-1252 password is reported rather than silently mangled;
- empty passwords still behave as they did.